There are two data-file lookups: one for regular files and one for any existing entry. Both carry their own copy of the same search, which tries the name relative to the current directory and then under the program directory. The copies can drift apart, so a fix to the search order or the empty-directory check could reach one lookup and not the other. The search should be written once and shared, with no change in behaviour.

Today FindDataFile and FindDataFileEntry each build a path from strName and test it as given. If programDirectory is not empty, they then test programDirectory joined with the name. Each returns the first path that passes, or nullopt. The only difference is the predicate: FindDataFile uses IsRegularFile, and FindDataFileEntry uses Exists. Both predicates already live in the anonymous namespace with the same signature, taking a const path reference and returning bool. So I can move the search into one helper there, FindFirst, and pass the predicate in. A plain function pointer is enough because both predicates are free functions that capture nothing. A template or std::function would add weight for no gain, and a bool flag choosing between the two checks would tie the helper to exactly these two cases.

The behaviour must stay the same. The current-directory candidate still wins over the program-directory one. An empty programDirectory still skips the second check. The returned path is still the relative name in the first case and the joined path in the second. The single-argument overloads probably pass ProgramDirectory() through and need no change, but I'll check them. Tests should pin down the order when both candidates exist, the empty-directory case, and the point where the two lookups differ: a directory with the given name is found by FindDataFileEntry but not by FindDataFile.